Accounts can now keep their password in the desktop keyring rather than enciphered in the settings store, but nothing checks that the command-line tool can still log in to such an account. If the tool only looks at the enciphered Password value, a user who moves a password to the keyring finds the tool failing to authenticate. I want an end-to-end test against a real IMAP server showing that the tool, given only `--account` and the config location, reads a keyring-kept password and fetches the mailbox listing.

The tool tests already start a Dovecot server and run the tool as a child process with a chosen environment. What they lack is a case where the account's password lives in the keyring. ReadAccountPassword now takes an optional PasswordVault and reads from it when PasswordStore is "keyring". So the real question is whether the tool passes a working vault in and actually reaches the Secret Service. Only a test on a real keyring session can answer that.

I'll add a KeyringToolTest fixture built on DovecotToolTest. It is meant to run inside the private keyring session that cli_keyring_tests sets up, so it doesn't touch the user's own keyring. The test writes settings.sqlite under a temporary XDG_CONFIG_HOME, at the Quorvane/Skarrow path. It saves the account with SaveAccount and PasswordPlace::kKeyring through a real SecretServiceVault. Then it asserts three things: the save succeeded, the returned place really is kKeyring (keyringFailure is shown otherwise), and the account key has no Password value. That last check matters because SaveAccount silently falls back to enciphering when the keyring does not answer. Without these assertions the test could pass without ever exercising the keyring.

SecretServiceVault finishes its jobs on an event loop, so the test process needs a QCoreApplication. I'll make it a function-local static with static argc and argv, because QCoreApplication keeps references to them and must outlive the vault. Both the store and the vault go out of scope before the tool runs, so the child sees a closed, flushed database. Finally the tool runs with `--account Local --port <port>`. The test expects exit 0 and two output lines, matching the two messages StartServer(2) puts in the mailbox.